The GUI server checks every incoming connection to confirm that its peer belongs to the user running the service or to root. Today each check opens a fresh netlink socket-diagnostics socket, asks one question and closes it again. Opening the socket costs more than the question itself, and the server pays that cost for every connection. The lookup should reuse one socket across questions and stay correct when the HTTP server calls it from several threads at once. A failed question must not leave a stale reply behind that a later connection could be answered with.

Right now PeerOwner is a free function. It checks that both addresses are valid, opens a NETLINK_SOCK_DIAG datagram socket, and closes it on return through a small RAII closer. It takes a sequence number from a function-static std::atomic, sends the OwnerRequest, and reads the reply with non-blocking recvfrom plus up to three polls of 1000 ms each. The reply then goes to ParseOwnerReply, which matches it against the connection and the sequence number. Since a socket exists for only one question, the static atomic sequence is the only state. The cost is the socket and close system calls on every connection the GUI's httpServer admits.

I'll turn the function into a small class, peerOwners, that owns the fd and the sequence counter and is guarded by a std::mutex. The socket is opened lazily inside Of, and the address check runs before the lock so a bad connection never touches the socket. Sharing the socket between threads with no lock won't work, because a reply read by one thread could belong to another thread's question. A per-thread socket would spread fds across the server's thread pool for little gain. One socket behind a mutex keeps it simple, and the sequence no longer needs to be atomic because it is only touched under the lock. Copying is deleted because the object owns an fd, and the destructor closes it if it is open.

The edge case that matters is failure. If a question times out or fails to parse, its reply may still turn up later and sit in the socket's queue, where the next question would read it first. ParseOwnerReply checks the sequence, so this would probably show up as a spurious error rather than a wrong uid, but the next connection would still be refused for no reason. So on any error from ask I close the socket and reset fd_ to -1, and the next question starts on a fresh socket. A normal failure such as "the peer has gone" also costs a reopen, which is acceptable. The error text for missing addresses stays the same.

Callers have to change. The header drops PeerOwner and declares the class and includes <mutex>. In the GUI, OwnerOrRoot takes a peerOwners& and the server gets a lambda that captures one instance for its lifetime. The tests should use one instance across both address families and still see geteuid for both ends. They should hammer it from four threads with 50 questions each and expect all 200 answers to be right, check that a closed peer yields an error on that same instance, and keep the message for an empty connection.